When the game runs a script with no GL context, some frames come out different from the same script run with drawing. The existing context-free check only covers part of the game. It misses several state changes that happen inside the draw code. These include orbs picking their models from the reseeded random generator, collected orbs fading out, the background flyers and prop tints, a death against a flyer with the wipe that follows, and the editor's hero placements. Headless runs should match drawn runs frame for frame, so that scripted replays can be trusted without a window.

Today much of the world's state moves forward inside the draw passes. The enemy shadow pass advances walkFrame, each enemy's frame and its glow phase, and skips only the actual draw when gameHasGlContext() is false. Orb model picks, which draw from the generator, and the collected-orb fade timer also live on that draw path. The background shadow pass calls placeBackgroundFlyer, which advances the flyer and only places it when there is a context. The props' tinted draw reseeds the generator and takes three draws per prop model, and that happens only when the model list is actually drawn. So any state change that sits behind the context check, or after it, runs only when there is a context, and the headless run drifts.

Sprinkling more gameHasGlContext() checks is what got us here. Instead I'll pull the state steps out into functions the world step always calls: advanceEnemyAnimation, advanceOrbFades, and a background advance that moves every flyer twice per frame (once for the shadow pass, once for the lit pass) and takes the tints. Their results go into small view structs, EnemyPassView and GameSceneView. The draw passes then read those structs instead of advancing world state, so they drop their context checks. The tinted draw has to leave the generator where the world step left it. placeBackgroundFlyer now always places, so the flyer test can check the modelview matrix and the wrap at ±20.

The scripted test needs a level that reaches these paths. It has three orbs and a flyer on a ground box. One orb sits at 3200, beyond the view, and should pick nothing. The hero runs right for 360 frames to collect orbs and die against the flyer, which also covers the wipe's second view. A separate editor case enters crouched, so the crouch blend keeps easing there, and moves the hero. Every frame's hash must match between drawn and undrawn runs, and the first differing frame is reported.